The Chord node's helper components currently reach each other through public members on ChordNode (held, store, runner, joinGate, pointers, counters). That leaves the node's internals open to anyone holding a node. The helpers should get their collaborators without ChordNode exposing them as public fields.

Today OperationRunner takes only a ChordNode& and reaches siblings through it. In get it reads node_.held, waits on node_.joinGate, asks node_.pointers for ownership and suspicion, and builds its hop count from node_.counters. KeyHandOver, HeldPairs and PeerService do the same. That coupling forces ChordNode to keep those parts public. I am giving each helper a second reference, a NodeParts& stored as parts_, that holds the sibling components: held, store, runner, joinGate. Ring pointers and counters go through ChordNode accessors, ringState() and nodeCounters(). With both arguments, explicit on the constructor would now only block copy-list-initialization, so it is dropped.

I would rather not pass each sibling separately. The components reference each other (KeyHandOver uses runner and store, runner uses held), so a shared bundle avoids circular constructor wiring. ChordNode must own the NodeParts and hand it over when it builds each helper. The bundle's members are probably filled in after construction, so a helper must not touch parts_ inside its own constructor. A test should check that get, put and the key hand-over behave exactly as before.